Several exported engine entry points (bitmap, device-surface and palette creation, plus blits, clip, path, brush and resource lookups) are plain C-ABI functions, yet their bodies allocate, lock mutexes and insert into maps, all of which can throw C++ exceptions. Only one allocation in bitmap creation is guarded today. If any other call throws, the exception escapes into a C or driver caller, which is undefined and usually ends the process. Every such entry point should instead fail the normal way, returning its usual failure value, while valid calls behave exactly as they do now.

Today `EngCreateBitmap` checks size, format and stride and turns an oversized request (more than `kMaxBitmapBytes`) into `ERROR_NOT_ENOUGH_MEMORY`. It catches `std::bad_alloc` only around `s->ownBits.resize`. But `std::make_unique<Surface>()` can throw too, and so can whatever `AddSurface` does with the engine's table while it holds `EngineLock()`. `EngCreateDeviceSurface` has the same exposure and no guard at all. `EngCreatePalette` calls `colors.assign` and `T().palettes[id] = ...`, and both can allocate. All of these sit inside `extern "C"` with `WINAPI`, so any exception that gets out crosses a C boundary. That is the whole problem: the code does the right thing for invalid parameters but has no answer for a failure it did not foresee.

Wrapping each body in its own try/catch would mean many near-identical handlers spread across the blit, clip, path, brush and resource files as well. I would rather have one helper in `plat::gdi`, `NoThrow<T>(fallback, lambda)`. It runs the body and returns `fallback` if anything is thrown. Each entry point keeps its existing code nearly verbatim inside a lambda that captures by reference. The fallback is the value the function already returns on failure: `nullptr` for handles and pointers, `FALSE` for the blits, `0xFFFFFFFFu` for `CLIPOBJ_cEnumStart`. The caller then sees a failure shape it already handles. Whether the helper should also set a generic last-error code on that path is still open. I should settle it and keep it the same everywhere.

I keep the inner `bad_alloc` catch around `ownBits.resize`, because it sets the specific `ERROR_NOT_ENOUGH_MEMORY` that callers may already rely on. The outer wrapper is only the backstop for everything else. Each lambda gets an explicit return type, such as `-> HBITMAP`, so that the `nullptr` returns and the `reinterpret_cast` returns deduce to one type. Void entry points like `PATHOBJ_vEnumStart` cannot use a void fallback cleanly, so they wrap with `NoThrow<int>` and a dummy 0 and discard the result.

There are a few edge cases. Locks are taken inside the lambda via `std::lock_guard`, so unwinding releases them before the helper returns, and no path leaves `EngineLock()` held. In `EngCreateBitmap` the `unique_ptr` owns the surface until `AddSurface` takes it, so a throw before that frees it. `CLIPOBJ_ppoGetPath` is weaker: it builds a raw `new PathObject` before inserting it into `enginePaths`, so a throw during that insertion would probably leak the path. That needs a look, though the wrapper at least stops the crash. The `KOVA_SANITIZE` block moves into the lambda. Indenting the `#if` is harmless to the preprocessor.

Beyond this file, the same wrapping goes into the blit functions (`EngBitBlt`, `EngStretchBltROP` and probably the fill and path ones), the CLIPOBJ, PATHOBJ and BRUSHOBJ accessors, and `EngFindResource`, with a `using plat::gdi::NoThrow` where needed. Trivial one-liners that cannot throw, such as `BRUSHOBJ_ulGetBrushColor`, can stay as they are.

For tests, the behaviour-preserving part matters most. Zero or negative sizes and a `lWidth` below the minimum stride still give `nullptr` with `ERROR_INVALID_PARAMETER`, and an over-limit bitmap still gives `ERROR_NOT_ENOUGH_MEMORY`. Bottom-up bitmaps still get a negative `lDelta` with `pvScan0` on the last row. An indexed palette with 0 or more than 256 colors, or bitfields with a zero mask, is still rejected. The helper itself should be tested directly: a lambda that throws returns the fallback, a lambda that returns normally passes its value through, and nothing escapes.